Syncing skills rewrites every managed SKILL.md and the manifest on each run, even when nothing has changed. That churns file timestamps and triggers needless watchers or rebuilds. A sync with nothing new should leave every file on disk untouched.

Right now `write_skills_into` calls `write_atomic` for every skill's SKILL.md it manages, and again for the manifest holding the `managed` list. It does this whatever is already on disk. Because the write is atomic, each call probably replaces the file, so mtimes move on every sync. Anything watching the directory sees a change even when the content is identical. The simplest fix is to compare before writing. I read the existing file with `read_small_file`, capped at `MAX_LOCK_BYTES`, and call `write_atomic` only when the content differs from the rendered text. I'd rather do that than hash or track state somewhere else, because it keeps no extra data.

Edge cases need checking. A missing file, or one over the cap, probably reads back as empty or throws. I need to look at how `read_small_file` behaves so that a missing SKILL.md still gets written and a large one doesn't abort the sync. The manifest gets the same guard: I render the text first, then compare. A test should run sync twice and assert that mtimes don't change the second time, and also that a changed skill is still rewritten.